Caption text in the user control is decoded from UTF-8 by its own hand-written loop, which disagrees with how the rest of the project reads UTF-8. Overlong forms, surrogates and out-of-range values get through, and bad bytes are read as Latin-1. Captions should decode the same way as forms, LCase and the tokenizer do.

Right now `shown` turns the caption into a `std::u32string` with its own loop. It takes the sequence length from the lead byte, using 0xC0 and up for two bytes, 0xE0 for three and 0xF0 for four, and anything at 0xF8 or above counts as a single byte. It checks each continuation byte's top bits, and when that check fails it pushes the raw byte as if it were Latin-1. Because it never checks the decoded value, it accepts 0xC0/0xC1 overlong leads, overlong three- and four-byte forms, surrogates and values past 0x10FFFF. The forms code, `lcase`, the tokenizer and the glint button each have yet another variant. The cause is copied decoders drifting apart, so I'm replacing all of them with the one shared `utf8` header instead of patching this copy's checks.

The `&` mnemonic scan afterwards works on code points, so it should not need any change. What the shared `decode` yields for a bad byte still needs a look, probably U+FFFD as forms used, and it may change how odd captions render. A test should cover a caption with multi-byte letters around `&`, a lone continuation byte, an overlong sequence and a truncated sequence at the end.